The commit and manifest test fixtures each carry their own copy of the same temporary-directory setup and cleanup. The logic should live in one shared place so the copies cannot drift apart and so new test suites can reuse it.

Right now CommitTest and ManifestTest both override SetUp and TearDown with the same steps. Each one remembers the current path in previous_ and builds dir_ under the system temp directory from a prefix plus the running test's name. It clears out any old copy of that directory, creates it, and changes into it. TearDown changes back and removes the directory, ignoring errors through an error_code. The two copies differ only in the prefix, "tovrel-commit-" versus "tovrel-manifest-".

I am pulling this into an RAII helper, test_support::CurrentWorkDir, which takes the prefix in its constructor. Each fixture then holds a single member in place of two fields and two overrides. I prefer a member over a shared base fixture because it composes with any test class and keeps the teardown order tied to object lifetime.

The helper must keep the existing behaviour. It still needs the test name from gtest at construction time, which works because members are built when the fixture is constructed for that test. It must restore the original working directory before removing the temp directory, and it must not throw while cleaning up. The helper is also a new file and has to be added to the test build. No new test is needed, because the existing commit and manifest tests already exercise it. Code that referred to dir_ as a path needs checking, probably against a path accessor.